Each of the JACK-based test suites (end-to-end, transfer, keyboard) repeats the same preparation and cleanup. Each one checks that a JACK server answers, skipping locally and failing on CI when none does. Each starts the simulated synthesizer, forces the JACK MIDI API and restores it afterwards, installs and shuts down an RtMidi back end, and stops the synthesizer. These copies can drift apart, and every new JACK suite would need yet another copy. I want that shared behaviour to live in one place. Each suite should keep only what is particular to it, and the tests should behave exactly as they do today.

JackEndToEnd derives from KdTestEnv and does everything itself. In SetUp it calls serverAnswers() and FAILs when CI is "true", otherwise it GTEST_SKIPs. It then starts the synthesizer through JackSupport::startSynth, clears heard_, saves KD_MIDI_API and sets it to "jack", and sets ZZZZA::MacX. TearDown deletes MIDI_IO if one exists, shuts down and uninstalls the backend, closes the synthesizer's input and kills it if it has not finished within 5000 ms, then restores the variable. startMidi drops any previous RtMidiBackend before it installs a fresh one. The transfer and keyboard suites carry nearly the same members and the same lifecycle.

I am moving all of that into JackSupport::Fixture. It owns dialogs_, synth_, heard_, the backend and the saved variable, and it provides installBackend(). JackEndToEnd then keeps only arrived_ and input_, and it no longer needs a TearDown of its own. A common base fits better than another free helper next to startSynth, because the state and its cleanup order go together. A skip or fatal failure inside the base SetUp only returns from that call. The transfer and keyboard suites go on to open windows and run startup steps, so they have to check ready() and return early. JackEndToEnd only clears heard_ after the base SetUp, which is harmless either way. Its real work happens in startMidi inside the test body, and gtest probably does not run the body after SetUp has skipped or failed.

installBackend must replace a backend that is already installed, not add a second one. The restart test calls startMidi more than once, so it depends on that. Suites that delete their own windows in TearDown should still finish with Fixture::TearDown. The existing tests should pin the result down. Without a server they should still skip locally and fail on CI. The end-to-end test should still find the synthesizer again after a restart.